The program's --export and the legacy write_appointments / print_parameters paths each carry their own copy of the logic for opening, writing and installing the readable records file and the parameters file. These copies are drifting apart. I want a single way of writing a set of exports, so every caller gets the same rules. Those rules are: no old file is replaced until all new files are whole, a file named for two roles is refused, and an open failure is reported on standard error. The program path must print no legacy line on standard output.

Today export_records in the program opens both outputs itself, checks same_target, writes, runs prepare on each and then install on each. Separately, the part1 code has a write_export template that opens one file, prints the legacy "Check ..." message on standard output when the open fails, writes, and commits. That template works on one file at a time, so it cannot hold back installing one file until the other is whole. I plan to move the program's stronger loop into a shared write_exports over a span of export_file entries. Each entry carries its path, a role name, its legacy message and a write callback. A legacy_lines switch decides whether the open-failure message goes to stdout. I choose this over making write_export handle two files because the role names let the shared-target message stay generic. The open-failure messages move with it, misspelling and trailing blank included.

The test should pin down the omit path. The readable file opens and the parameters path sits in a missing directory, so write_exports returns 1. Stderr carries exactly one "reqpack: path: No such file or directory" line and stdout stays empty. The earlier-opened file still reads "old xml", because nothing gets installed when a later open fails.